The two search options, free text and search on comments, are stored as two separate booleans in the window state, in the stored user values and in the search input. Each layer copies and names them differently. We want them held as a single unit everywhere, so that adding or handling an option box is uniform and tests compare options as a whole.

Today WindowState keeps freeTextOption and commentsOption as loose bools. SetSearchOptions takes two bools, and SetUpFirstView ticks each checkbox by hand. SyncRecordWithGrid builds a SearchOptions from the two fields just to call FindTerm. The stored user values use freeTextSearch and searchOnComments, and NormalizeInput uses freeText and comments. So the same pair is spelled three ways and copied field by field at every boundary. SearchOptions already exists in the search header, so I am moving it into a base header of its own. The window state, the user values and NormalizeInput can then all hold one `options` member. The checkboxes become entries in a table of box/member-pointer pairs, and setup loops over it. chkSearchOnCommentsClick turns into a generic OptionBoxClick. The free-text click stays special because it warns about an existing free-text mark first.

In this test file only the accessors change: freeTextOption becomes options.freeText. The behaviour the tests pin stays the same. Clicking the box sets the option. Cancelling the warning clears both the box and the state and does not start a new run. Ticking the box again sets the option and stops the grid following. The user-value tests need SearchOptions to support equality so they can compare against defaults.